setup.exe is meant to stay as small as possible, and the seal-reading code adds more to it than it needs to. Time-stamp checking is spread over six separate digit-reading calls and a long chain of separator tests. The seal parser gets folded into the already large installation sequence, and the signature buffer pulls in extra vector code. I want the same seals and time stamps accepted and rejected exactly as today, with the same results, but with less code generated, so the installer download shrinks. Other size trims elsewhere in the installer go with this.

Today DecodeTime first checks the length of 20 and the six fixed characters at positions 4, 7, 10, 13, 16 and 19. It then calls DecodeField six times with literal positions, digit counts and ranges. Each call walks its digits, rejects anything outside '0' to '9', accumulates the value and checks it against its range. That yields year, month, day, hour, minute and second, followed by the month-length check with leap years and the call to SecondsSinceEpoch. The logic is fine. The cost is the shape: six call sites with six argument sets and a long separator condition all become code.

I want to make this data-driven. One template string, "0000-00-00T00:00:00Z", describes the whole layout: every '0' stands for a digit, and every other character must match literally. A single loop over it checks both the separators and that every digit position holds a digit. A small constant table of six entries, each with start, count, low and high, replaces the six DecodeField calls, and one loop accumulates each value and checks its range. Because the digits are already verified, the accumulation no longer needs its own digit test, so DecodeField can go. The accepted set stays the same. The old code rejected wrong separators, non-digits in any field and out-of-range values, and the new code rejects the same inputs in a different order. Year 1970 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59 all carry over unchanged. So do the monthDays table, the leap rule and the final SecondsSinceEpoch call, which now reads hour, minute and second from the values array.

ParseSeal is probably inlined into the installation sequence, which is already large. Keeping it out of line should shrink setup.exe. I'll mark it noinline with a comment saying why, the same way ReadInstallRecords and FetchFiles are being kept out of line, so nobody later removes the attribute as noise.

For the signature, resize on the vector likely pulls in the growing-and-filling code path. Assigning a freshly constructed vector of rest.size() / 2 bytes should avoid that instantiation. The one behavioural difference is when Seal.Signature already held bytes. resize keeps the old prefix, while assignment gives all zeros. When good is true, DecodeHex overwrites every byte anyway. When good is false, the bytes differ but the parse reports failure either way. It still needs a look at whether any caller reads Signature after a failed parse. Probably none does.

None of this changes the interfaces. DecodeTime, ParseSeal and SecondsSinceEpoch keep their signatures, so callers need nothing. The other size trims (string views in the URL splitting, string buffers in logging, out-of-line install steps) are separate edits in their own files.

Tests should pin down DecodeTime's behaviour across the rewrite. They should cover a valid stamp at the start of 1970, a time near the top of each range, 29 February in a leap year and in a non-leap year, 31 April, month 0 and 13, and hour 24. They should also cover a letter in each digit field, each wrong separator, a missing trailing 'Z', and lengths of 19 and 21. ParseSeal tests should confirm that an odd-length signature, a bad hex digit and a well-formed signature give the same results and FaultLine values as before. Finally, the built setup.exe should be checked to confirm it actually got smaller.